Hit-testing can run on threads other than the GUI thread, but the screen it tests against is resolved before the window lock is taken. When a platform screen is announced or withdrawn on the GUI thread while another thread is hit-testing, that thread can read the platform screen's screen pointer in the middle of the change. It can then get a stale or torn value, or a screen that has just been removed. Hit-testing from any thread should always see a consistent screen for a platform screen, in step with the window data it already reads under the lock.

Right now topLevelAt and hitTest take a `const VelScreen *` that callers have presumably already pulled out of `platformScreen->m_screen` without holding any lock. Inside, both functions take windowMutex() and call topLevelAtLocked. The GUI thread writes `m_screen` in screenAdded and in screenRemoved, and neither write is under windowMutex(). In screenAdded, only the primaryScreenLocked() update sits inside the locked block. So a hit test on another thread races with those writes to `m_screen`, and the lock it takes afterwards comes too late to help.

My fix is to move the read inside the lock. Both functions will take the `VelPlatformScreen *` and read `m_screen` after locking, and the header's declarations and comments will change to match. In screenAdded I'll move the `m_screen` assignment into the block that already takes windowMutex() to set the primary screen. In screenRemoved I'll clear `m_screen` inside its own short locked block. The read `VelScreen *screen = platformScreen->m_screen` stays before the lock, because only the GUI thread writes it and so it can read its own field without one. I could have made `m_screen` atomic instead. I don't, because the hit test also needs the screen to match the window stack it walks under the same mutex, and an atomic would not tie those two together.

Callers of topLevelAt and hitTest still need a look, since each one has to pass the platform screen now. Some edge cases need care. After removal, `m_screen` is null under the lock, so topLevelAtLocked has to handle a null screen; I still need to check that it does. The change also does not stop a caller from using a platform screen that is itself being destroyed. A test should hit-test from a worker thread while the GUI thread adds and removes screens repeatedly, and it should pass under a thread sanitizer with no data-race reports on `m_screen`. It should also check that a hit test after removal returns no window.